When a filter run replaces the window's frame filter, the chart can keep reading the old one, which may already be freed, unless each code path remembers to re-point it. The chart should always map rows to frames through the current filter, or show frame 0 when none exists.

Today ChartModel keeps a raw const RowFilter* that OpenSequence and closeEvent set and clear by hand next to state_.gFilter. OpenSequence nulls it, resets gFilter, builds an AllFramesFilter, then points chart_.Filter at it again. Any other place that swaps gFilter, such as a filter run, has to repeat that step or leave the chart holding a dangling pointer. I would rather have the chart point at the unique_ptr itself, set once in the constructor, and dereference it at each use. FrameOf then checks both the outer pointer and the unique_ptr, returning 0 when either is empty. That covers the moment between reset and make_unique, and also the closed state.

With this, the manual assignments in OpenSequence and closeEvent go away. The address of state_.gFilter stays valid for as long as frmMain exists, which the chart's lifetime probably doesn't exceed. A test should check that FrameOf follows a replaced filter right away and returns 0 after a close.